Two test suites each keep their own private list of the ways a hostile gateway can send an answer part without end. Each list has its own way of building those answers and its own test names. The lists have already drifted apart. The client suite has a chunk-extension case and a paced-body case, and the hostile-peer suite has a header drip. The names differ too. I want one shared catalogue of these endless answers in the fake gateway, named the same way everywhere, so that both suites can draw on every form.

Today the fake's HttpResponse has endlessHeader plus three one-off builders: endlessStatusLine, endlessChunkSize and endlessTrailer. Each test file wraps these in its own Form enum, a hostileAnswer switch and a formName switch. Some forms exist only inside a test. The chunk extension is built by patching lead to "5;x=" onto endlessChunkSize, and the paced body is endless of 1 KiB every 50 ms. The header drip is endlessHeader("a", 100), which appears only in the hostile-peer suite. That duplication is why the suites cover different forms.

I'll move the enumeration into the fake's header as EndlessPart, with one entry per form, and replace the three one-off builders with a single endlessPart(EndlessPart) factory. A shared chunked helper builds the Transfer-Encoding: chunked response and takes the lead as a parameter. That covers the chunk size (empty lead), the extension ("5;x=") and the trailer ("0\r\nX-Trailer: "). The status line case stays as endlessHeader with kind set to EndlessStatusLine. I'll add endlessPartName so that gtest parameter names come from one place. I keep the client suite's existing names, such as "HeaderLine" and "CompleteHeaderLines", except "Body", which becomes "PacedBody", rather than the hostile-peer suite's "...WithoutEnd" names, so those test names change. Keeping a separate builder per form would just regrow the list, so I'm dropping that approach.

Both suites then switch to TestWithParam<EndlessPart> and call HttpResponse::endlessPart(GetParam()). The client suite's expected-outcome check moves from Form::Body to EndlessPart::PacedBody. I still need to look at the INSTANTIATE_TEST_SUITE_P lists and any other callers of the removed builders. The tests should confirm that each part produces the same bytes as before, and that every enum value gets a distinct, non-"Unknown" name.